zemkar picks the raw image only when the option's second character is 'r', so `--raw` quietly writes a headed image, and a misspelling such as `--rw` or `--RAW` goes unnoticed. The tool also cannot describe itself: any argument count other than three only prints the usage line and fails. I want `--raw` and `--headed` to work as their names say. An unknown two-dash option should fail with a message naming the right spellings. `--help` and `--version`, given alone, should print on standard output and exit 0. Scripts that pass `-r`, `/r` or `-h` must keep working.

Today main takes argv[1] as the option and sets raw from `option[0] != '\0' && option[1] == 'r'`, after the input has been read and the header built. Any word whose second character is not 'r' gives the headed image. For `--raw` that character is '-', so it comes out headed, the opposite of what the user asked. Every two-dash word is silently treated as headed. The only other path is `argc != 4`, which fails with the usage string inline.

I keep the old single-character rule for anything that does not start with two dashes, because existing callers rely on `-r`, `/r` and odd forms like `xrx` and `' r'`. An empty option still means headed. Words that start with `--` I read whole: `--raw` gives raw and `--headed` gives headed. Anything else fails, including a bare `--` and case variants like `--RAW`, with a message that names `-r`/`--raw` and `-h`/`--headed`. Putting this in a small helper that main calls right after the argument-count check means a bad option is rejected before any file is opened. So no output is left behind, and the later `raw` computation goes away.

`--help` and `--version` count only as the sole argument (`argc == 2`). With more arguments, `--help in.hex` still falls through to the usage failure. Unlike fail, they write with a line end and return 0. I move the usage text into one constant so that fail and `--help` print the same line, and the help body follows it. The version comes from `ZEMKAR_VERSION`, which the build probably has to define, so that still needs a look. The help text is meant to match the manual page's options, so the manual page probably needs the long forms too. The file's opening comment should describe `-r, --raw`.

Tests should cover these points. `--raw` must produce the raw image and `--headed` the headed file. `--rw`, `--RAW` and `--` must each fail with the exact unknown-option message and leave no output. `--help` with extra arguments must give the usage failure. `--help` and `--version` alone must print with a line end, exit 0, and the help must name the options the manual page names.